When Last.fm's similar-artists answer carries an "mbid" that is not a real MusicBrainz id, it is silently ignored today. Users get no sign of why the artist ends up without an id. A rejected id should leave a line in the job log in the form "- Musicbrainz ID for <name> rejected: <id>". Real ids must still be stored for artists that have none. Later Last.fm requests for that artist must pass the whole odd value as a single query parameter and never split it.

In TVideoJob::AddSimilarArtists, each similar artist's id is stored with SetMID only when the artist has no MID yet and the id parses as a QUuid and is exactly 36 characters long. Any other id is dropped without a word. The comment there gives the reason for the check: stored ids end up in the request paths of later jobs. The check is correct, but because it is silent, a user reading the log cannot tell why an artist has no id. I want the decision and the log line in one place, so I'm moving the check into a helper, AcceptedMusicBrainzID(id, name). It returns the id it accepts, or an empty string after logging the rejection. The branch then only calls it when the artist has no MID and the id is non-empty, so artists without any id produce no noise. That also lets the QUuid include go from this file. The helper still needs to be declared and defined wherever the job's logging lives.

The test serves a getsimilar answer with one well-formed UUID and one value like "../../x&limit=999". It pins down four things. The good id is stored for INXS. Nothing is stored for Odd. The exact log text with the raw id appears. Some request to the Last.fm path carries that whole string as its mbid parameter, which checks that the value still reaches Last.fm encoded as one query value rather than breaking into extra parameters. I still need to confirm which code path sends that request.